When a long poem is shown at a large text size, a single page can grow into a page image taller or bigger than the drawing library can handle, or one that takes an unreasonable amount of memory. Such pages should break early, at a line boundary, and go on on the next page, the same way an explicit page break does. The page-measurement check must accept these early breaks instead of reporting a size mismatch. It should still confirm that every page lands on a line boundary and fits within the page-image limits, so oversized pages are caught.

Right now Measure works out a page's expected shape with ShapeOf. It starts at PageStarts[page] and counts lines until a page-break line or the end of the text. Then it demands that PageHeight equal (shape.lines - 1) * LineHeight. The renderer is about to break a page early whenever one more line plus a blank line and "(cont'd)" would push the image past the extent or pixel limits. Once it does, this check will fail on every such page, because ShapeOf knows nothing about a break that has no page-break line.

The next page's recorded start already says where the renderer broke, so I give ShapeOf an optional stop offset. When it reaches that offset, it counts a line there and sets pageBreak, as if a page-break line stood at that spot. In Measure, a page broke early if there is a next page and either the shape found no break or the next start comes before shape.next. In that case I check that the start really follows a newline and lies past this page's start, then re-shape with that stop. I prefer this to redoing the renderer's width arithmetic in the check. That would just copy its logic, while the starts are independent evidence of where it broke. Measure also computes the image size the way PageImageSize does, with width clamped to MAX_PAGE_EXTENT. It fails if the height goes past the extent or the area goes past MAX_PAGE_PIXELS.

One edge case: the page at index PAGE_STARTS_SIZE - 1 may break early at a place no start records. There I also accept a height smaller than the full shape would give and skip the exact comparison. Tests should cover a poem large enough at a large point size to force early breaks. They should check that each break sits on a line start, that every image stays within both limits, and that ordinary pages still match exactly. The new std::to_string messages need <string>.